Word lists that people actually bring in are read badly or refused. A CSV field with a line break becomes a word nobody can type. Short EUC-JP lists come out as half-width garbage. A byte-order mark left where two files were joined sticks to a word. Anki's "Notes in Plain Text" exports keep their header lines, tags and HTML markup. A spreadsheet's column-title row is drilled as a pair. Lists should read the way the learner saw them, and the status bar should say when a row or language was interpreted instead of read literally.

Today a quoted CSV field that holds a line break is kept with the break inside it. The answer box cannot produce that, so the pair can never be answered. The kvtml reader does the same with text that wraps. I want any line break, together with the spaces around it, to read as a single space, and a trailing break to vanish. So "run" CR LF "ran" CR LF becomes "run ran", and "run\r\n ran" in kvtml also becomes "run ran". The existing readsPairs row with "line\nbreak" therefore now expects "line break", and each kvtml row gains a third entry that checks this in both side orders. Score histories saved before this still hold the break. The weak-words export has to fold it the same way, so that a saved list matches the list it came from.

Encoding detection is the riskier part. Short EUC-JP such as ねこ or 猫 犬 鳥 also decodes as Shift-JIS half-width katakana, and uchardet cannot tell them apart on so little text. So they currently fall back to Shift-JIS. My approach is to add a plausibility test: nobody writes a word that starts with ､ or puts a small ュ after ヌ. The guard has to go both ways. Real half-width words like ｷｬｯﾄ, ｺｰﾋｰ and ﾃﾞｨｽｸ have even byte runs that are valid EUC-JP, and they must stay Shift-JIS. A reader test pins that with three half-width pairs, and the detection tests cover a comma inside half-width text. For the EUC-JP rows I expect UTF-8 drilling, which is probably how a non-Shift-JIS list is quizzed.

A byte-order mark in the middle of the text is no character. I check this with UTF-8 files joined, UTF-16 LE files joined, and a CSV with a mark at the start of its second record. The quiz rules and the fuzz model must drop inner marks in UTF-8 as well. Otherwise the fuzz harness and the reader disagree about what the lines are.

For Anki exports I considered a separate importer chosen by extension. The export is just .txt, .tsv or .csv, though, so I recognise it by its leading "#key:value" lines. Keys and values are case-insensitive. Separator names include tab, comma and semicolon. The columns given as guid, notetype, deck and tags are dropped. A later "# a comment" line is skipped. When HTML is true, tags are stripped, &nbsp; and <br> become spaces, and [sound:…] references disappear. When HTML is false, <b>dog</b> stays literal. When HTML is not stated, visible markup is stripped but a bare "salt & pepper" is kept. An entity like &eacute; that Shift-JIS cannot encode moves an ASCII file to UTF-8. Separately, kvtml should be detected by content only when the file's first text is XML, so a two-line list that mentions <kvtml> stays a plain pair.

A header row such as 英語,日本語, word/meaning or "English JAPANESE" should be dropped and reported. Cells are matched after trimming and case folding, and the check still applies after a blank leading line. It should fire only when both cells are column names. "word,ことば" is a real pair, a later row of names stays data, and a two-line "English / Japanese" list is not a table. The kvtml reader should likewise mention its locales or identifier names when the languages are not English and Japanese.

This needs a new tellsHowItRead test over the WordList notice. It asserts no problem, the expected pairs, that the notice is empty exactly when nothing is expected, and that it contains each expected word. I avoid matching the full wording, so the message text can still change.